When stdout is closed partway through a run, for example because it is piped into a reader that quits early, the exit status should follow the "128 + the signal" convention, 141. The pda help text must list this alongside Ctrl-C, SIGTERM and SIGHUP so scripts can rely on it.

The pda help text lists its exit codes as 0 when every handset passed, 4 when a run stalls for --timeout seconds, and 128 + the signal when stopped, with Ctrl-C 130, SIGTERM 143 and SIGHUP 129 as examples. Elsewhere, output currently goes through Out followed by a bare std::fflush(stdout), and the flush result is never checked, so a broken stdout is probably not reported as any particular status. I'm moving those write-then-flush sites to a single helper that writes and flushes at once and probably ends the run with 141 when stdout is gone. That code, 128 plus SIGPIPE, stays inside the convention the help already describes rather than adding a new number.

The pda text and the total command's text need the same parenthetical addition, "a closed stdout 141", placed after SIGHUP 129, so the two commands describe it identically. The usb listing, the streamed trace window and TotalDisplay::Log also switch to the helper. A test should check that the help string mentions 141 and that a run whose stdout is closed early exits with 141.